When the blank-when-zero option is on, an amount that rounds to nothing at the shown decimal places, such as 0.002 or -0.00004 with two places, displays as zeros instead of blank. Such an amount should blank exactly as zero does, at any scale. Reading the text back must not change what shows, and with full accuracy it must not lose the held amount.

Right now `DisplayText` returns `TypedText` directly when `fScale` is 1. Otherwise it formats `fValue / fScale`, grouped or plain. Nothing in it asks whether the resulting text is only zeros. So a tiny amount shows as "0.00", or "-0.00" for a negative one, while a true zero is blanked. I want to build the text on either path first, then return an empty string when `GlobalBlankWhenZero` is set and `ShowsZero(text)` holds. Putting the check on the final text, not on `fValue`, covers the unscaled and scaled paths alike. It also matches exactly what the user would otherwise see. `ShowsZero` has to treat a leading minus and separators as still zero.

Blanking creates a trap in `ConvertText`. If it re-parses blank text, the held amount is lost. So when `fFullAccuracy` is set and `ShowsValue()` says the text still matches the held amount, I keep `fValue` and only set the sign from it. A test should loop over scales 1.0 and 0.5, with blank-when-zero on. It should check that -0.00004 and 0.002 give empty text, and that 0.006 still shows "0.01".